Matching a ticket to a call logged live under a shifted PBX clock gives up too easily. When a logged call lost its ticket, or an earlier call of the same length never got one, the tickets waiting in line no longer pair up at one consistent offset, so no row is found and the ticket is stored by the program's clock. I want the likeliest row chosen anyway. Callers should learn when another row could have fit just as well, so the offset is treated as a guess. Callers also need the offset between any ticket and a logged row.

Today LocalizaChamadaDeslocada puts the ticket first and the matching Seguintes after it. Each ticket takes the oldest row after the last one taken that fits it. The oldest ticket's row wins only if every pair made that way shows the same offset. Failing that, the ticket falls back to the single row that fits it alone, and only when there is exactly one. The greedy walk is fragile. If one row has no ticket, or an earlier call of the same length is logged but its ticket never arrives, the first ticket takes the wrong row, the later pairs drift, the offsets disagree, and the search ends with nothing. Two rows that fit alone also end with nothing.

I will score every row that fits the ticket instead. With that row's offset fixed, the following tickets take, in order, the rows after it that fit them at that same offset within ToleranciaMesmaChamada. A row passed over just lost its ticket. A ticket that takes no row belongs to a call not logged. The row under which the most tickets pair up is the ticket's. Fixing the offset per candidate is what makes the count meaningful; running the same greedy walk from each start would keep the drift.

Ties are the real edge case, such as a lone ticket or two calls of equal length. For those I break the tie with the offsets seen before: the caller passes Vistos, and the candidate whose offset lies closest to any of them wins, the oldest among equals. I also set a new Ambigua flag on TChamadaDeslocada so the caller knows the offset is a guess and does not treat it as a newly learned clock offset. If Vistos is empty, every distance comes out as the largest qint64, so the oldest row wins a tie. Seguintes should also drop repeats of the ticket itself, not only repeats among themselves. I will add DesvioAteALinha, a thin public wrapper over desvioAte, because the calling side probably needs the same offset figure. The callers of LocalizaChamadaDeslocada still need a look, so they pass the offsets they have seen and handle Ambigua.

The existing tests just pass {0} for Vistos and should keep their results, including the unanswered case where the ends meet. New tests should cover three cases. First, an extra row with no ticket ahead of the real sequence, where the right row is still found. Second, a lone ticket facing two equal-length rows, where the one nearer a seen offset wins with Ambigua set. Third, an unambiguous sequence, where Ambigua stays false.